The header exposes `dateLine` and `listLine` as public per-record helpers, but nothing outside needs them. Each call also builds its own weekday labels. The public surface should shrink to the loaders: the list line format gets documented where the list is described, and alarm notices still carry the same date text. The date edge cases (31 April, month 13) should be covered through the list and alarm tests.

Today `dateLine` and `listLine` are free functions declared in the header. Each creates a fresh `WeekdayLabels` and reserves a buffer, then calls `appendDateLine` or `appendListLine`. `alarmNotices` calls `dateLine` once per matching field, so it builds the labels again for every notice. I'll remove both wrappers and their declarations. I'll move the list line description (digits as they stand, weekday label or "" when the calendar can't compute one, alarm mark, memo) onto the `ListLoad` comment, and note on the alarm comment that the notice's date line is the list line's without the alarm mark. Inside `alarmNotices` I'll build one `WeekdayLabels` before `forEachField` and append into a local string. I'll also turn the condition into an early return: skip when the alarm is off, there is no date key, or `first(8) > todayKey`. That keeps the "not after today" bound exactly as it is.

Other callers of the two helpers probably exist only in tests; I still need to check that. The tests should pin down through `listAll`/`alarmCheck` that 31 April gets the 1 May weekday and that month 13 gets none. The standalone `todaysKey` test is dropped along with this cleanup.